The preview draws pictures and clock faces in a text in their full source colours. The card does something different: it packs them into LED planes by the picture's thresholds for the screen's colour code. On a one-colour screen, or a red-and-green screen, the preview therefore shows colours and detail that the real sign never lights. A red picture can even look lit on a screen where it stays dark. The preview's pictures and clock faces should look the way the card lights them for the screen's colour code, so that users can trust what they see before sending.

Today `DrawLaidOutCell` draws a picture cell by handing the frame at `tick % frames.size()` to `DrawCell`, which paints its source pixels straight onto the surface. Nothing along the path knows which screen the program is for. `LayoutProgramContent` takes only the effect and the area size, and `RenderProgramStatic` passes nothing more. The card, however, decides per pixel whether an LED lights by comparing it against the image's thresholds. On a two-colour screen (12..17) it does this per channel. On every other screen it uses one grey plane that compares the mean of the channels. So the preview is wrong exactly where the screen has fewer colours than the picture.

I want the screen's colour code to live in `ProgramLayout`, because the layout is already what every drawing call receives, and the preview keeps one layout per program. `LayoutProgramContent` takes a `colorCode` and stores it. `DrawLine` passes `layout.colorCode` to the cell drawing, which runs the frame through the card's pixel rule (`ShowPictureAsCard`, built on `PlaneLitColour`) before drawing it. A clock's face goes through the same rule, since the card receives it as a picture with default thresholds, and its hands are still drawn on top, clipped to the cell. I choose this over converting the whole area afterwards with `ShowImageAsScreen`. That function models text packed with thresholds of 1, not a picture's own thresholds, so it would misjudge pictures. The default of 5 keeps layouts that are built without a code on a one-colour screen.

`ContentPicture` caches its drawing per layout, keyed on the effect and the area size. Once the colour code changes what a picture looks like, the key must include the colour code. Otherwise switching the screen would keep a stale picture. `RenderProgramStatic`'s effect overload takes the code, and the shown-programs renderer passes `c.tree->screen().colorCode`. Other callers of these functions probably need the same update and still need a look.

The tests should pin down two things. First, a still picture is made on the default screen, which is why the sample becomes white: a red one falls below the grey plane's mean threshold. Second, the cache redraws when only the colour code changes. A red picture should be made for 17, not made for 13 or 5, and made again for 17.